The shared test helpers (temp directories, byte pattern and file read/write helpers, tool detection, quiet shell runs) live in a namespace called `testing` inside `qel`. Inside `qel`, that name hides GoogleTest's own `::testing`, so fixtures have to write `::testing::Test` with the leading colons, and a plain `testing::` means something different depending on where it is written. Give the helpers a namespace name that cannot be mistaken for GoogleTest's. Update every test that uses them. Test behaviour must not change; this is about making the test code unambiguous and safer to edit.

Today the test files inside `qel` call helpers such as `testing::PatternBytes`, `testing::WriteBytes`, `testing::ReadBytes`, `testing::ToolAvailable`, `testing::TempDir` and `testing::RunQuiet`, or pull them in with `using testing::Quoted` and similar declarations. At the same time they derive fixtures from `::testing::Test` and `::testing::TestWithParam`. The leading `::` there is not style; without it, name lookup inside `qel` would probably find the project's own `testing` namespace first and miss GoogleTest's classes. So the same word names two unrelated namespaces, and which one you get depends on a pair of colons.

The root cause is the helper namespace's name, so I rename it to `test_support` and leave GoogleTest alone. The other option the code suggests is to keep the name and require `::testing::` everywhere for GoogleTest. That only keeps the trap in place: anyone who writes `testing::Test` or `testing::Values` inside `qel` gets a puzzling lookup error, or worse, a different helper that happens to compile. A distinct name removes the collision for good and makes each call site clear about where the helper comes from.

The rename has to reach the helper header and its definitions, which I still need to look at. It also has to reach every test that uses them: this folder-image test with `fsck.fat` and mtools, the Int13 tests, the qemu-img VHD tests and the floppy-geometry tests. Probably there are more, so I'll grep for `testing::` not preceded by `::` across the test tree. The compiler helps here. Once the old namespace is gone, a missed `testing::WriteBytes` would resolve to GoogleTest's namespace and fail to build rather than quietly bind to something else. I keep the `::testing::` qualifiers on fixtures as they are; they stay correct and now just read as redundant-but-harmless.

Nothing about behaviour should move. The same seeds are passed to `PatternBytes`, the same shell commands run, and tests skip under the same `ToolAvailable` checks. So there is no new test to write. The check is that the whole test suite compiles and the existing cases pass or skip exactly as before, including the ones that depend on qemu-img, mtools and `fsck.fat` when those tools are installed.